The check that refuses a value which a table column would not store exactly, and the code that fits a value into a field, each keep a private copy of the same small helpers. Both have their own test for "is this a double or float", their own "decimal text of this value", and their own way of showing a value in an error message. The copies have already drifted: one shows a double by its shortest exact text, the other does not. I want one shared definition of each, so both places word their refusals the same way and cannot drift apart again.

Today this file's anonymous namespace defines `isFloating`, `fieldOf`, `shown` and `decimalTextOf`. The fitting code in the other file defines the same four, almost line for line. `isFloating` checks the variant's type id for Double or Float. `decimalTextOf` turns a floating value into `numbers::shortestDecimal` and trims anything else to its text. `shown` formats a QDateTime, QDate or QTime through `values::toString` with a throwaway FieldDef of the matching type. The two `shown` copies differ: the fitting code's copy also has a Double/Float case that returns the shortest decimal, while this file's copy sends a double to `value.toString()`. That gap is the drift I want gone.

Each helper belongs with the module it leans on. `isFloating` and `decimalTextOf` are about numbers and only call `shortestDecimal`, so they go into `kgw::numbers`, beside it. The header needs `<QVariant>` for that. `shown` is about formatting values and calls `values::toString`, so it becomes `values::shownInMessage`. It builds the FieldDef in a local lambda, which makes the separate `fieldOf` helper unnecessary in both files. For the shared version I take the fuller of the two `shown` bodies, the one with the Double/Float case, since showing a double by its shortest exact text is what the rest of the messages already do. I could have put everything in one new shared header. I don't, because each helper's natural home already exists and both callers already include numbers and values.

In this file, `requireWholeNumber`, `requireScale`, `requireSingle` and `requireDouble` switch to `numbers::isFloating` and `numbers::decimalTextOf` without changing their logic. `isWhole` stays local because it is not part of this clean-up. Its copy in the other file also stays there for now. `requireFractions` and the MYSQL_TYPE_NEWDATE branch of `requireExactFit` call `values::shownInMessage` where they called `shown`. A couple of lines get rewrapped to fit the width.

On behaviour: for date, time and datetime variants, the shared function goes through the same `toString` path with the same FieldType, so those messages should read as before. The one case that could differ is a double or float reaching `requireFractions` or the NEWDATE refusal. It would now print as its shortest decimal rather than Qt's `toString` text. Whether `dateTimeOf` and those callers can ever get a floating variant still needs a look. If they can, the new text matches what the fitting code already prints, which is what I want. `values::toString`'s switch already has a `default` case returning `value.toString()`, and I leave it as it is.

In the other file, `refuse` builds its message with `shownInMessage`. `wholeNumber`, `scaledNumber` and the Memo/WideMemo case of `fitted` use the numbers helpers. Any other caller of the old local names in either file has to be found. The compiler will flag them once the local definitions are gone, because nothing else with those names stays in scope.

Tests should pin down the shared functions directly. `isFloating` should be true for Double and Float and false for int, string and date. `decimalTextOf(0.1)` should give "0.1", and a padded text value should come back trimmed. `shownInMessage` should give the shortest decimal for a double and the platform date/time formats for QDate, QTime and QDateTime. Existing refusal-message tests for a time with too many fraction digits and for a NEWDATE value with a time of day should still pass unchanged.